Purchase plans can now be pushed into purchase orders, but the test double for the plan update service ignores push requests. It records nothing and always returns nothing. Tests therefore cannot check what gets pushed, or act out a service that creates orders and returns their IDs.

Today the fake's PushBill ignores every argument and returns nullptr. It also skips the Calls log that the other update methods write through Run. A test of clsPurchasePlan::PushBill cannot tell whether the push was sent at all. It cannot see which list, user ID or new-bill date went out, and it cannot make the service fill the order IDs or return created orders. Without returned orders, the result window path never runs.

Routing PushBill through Run is not enough. OnUpdate only receives the method name and the list, while a push also carries the user, an out-parameter for order IDs and the date. So I record the call in Calls under "PushBill", like the other methods, which keeps call-order assertions uniform. Then I hand the rest to a separate push hook that sees the list, user, writable ID string and date. With no hook set, it still returns nullptr.

Tests should pin down four things. No PushBill call is logged when CheckPushRows fails. The push list holds only ticked open rows, each with its grid row. The ID string the hook fills is what the class keeps. The result window appears only when orders come back.